When the recorder is killed, crashes or loses power in the middle of a recording, the output file is left unfinished. An MP4 in particular becomes unplayable. Recordings should survive this. Data should reach the disk regularly while recording, and after a normal end the file should be finished into an ordinary file. If that finishing step fails, the user should be warned and the file left for a later repair.

Today the recording controller starts the encoder task and, when it terminates, only clears the capture pause, sets the state to idle and opens the output folder. Nothing records that a file is in flight. Nothing forces data to disk, and nothing converts a fragmented MP4 into an ordinary one afterward. I want a marker for the file that is being written, plus periodic syncs (every 2000 ms), both set up just before Encoder_.StartTask. After the task ends, a single FinishFile step drops the syncing, calls FinishRecording on the file, and then either removes the marker or keeps it. If it keeps the marker, it stores the error in FinishError_ for the UI and warns through Host_.ShowWarning. A kept marker lets a later start finish the file, and --repair does the same from the command line. I hold TWriteThrough by unique_ptr behind a forward declaration so the header doesn't drag in the recovery headers.

FinishFile has to be reachable from every exit: TerminateHandler, Exit, the destructor, and a Start where the encoder never began working. It must be idempotent. The guard on Marker_.Active() and WriteThrough_ makes a second call a no-op. The crash-safe output options (fragmented MP4 and flush settings) change elsewhere. Tests should pin down several cases. A failed start leaves no marker. A normal finish removes the marker and leaves FinishError_ empty. A finish failure keeps the marker and sets FinishError_. Exit followed by destruction finishes only once.